The message box tests are split across two data-driven tests that build the same boxes for the same button roles. One checks which slots the buttons fill from the right. The other checks what clicking a button or pressing a key closes the box with. Because of the split, the roles that read as OK (1 and 42) are only checked for layout and never for how they answer.

I want one table per role that lists both the filled slots and every click or key answer, so each role's whole behaviour sits together. A failing answer should name itself.

Today layoutsPlaceButtonsFromTheRight builds a MessageBox for each role. It compares SlotTexts against the expected texts for Widget_3_Btn, Widget_2_Btn and Widget_1_Btn, then checks the title and message labels. keysAnswer is a separate table keyed by the MessageBox constants: OkOnly, OkCancel, YesNo and YesNoCancel. Each of its rows either clicks a button found by its text or presses one key, then compares the finished code and whether the box is still visible. The two tables overlap in intent but are indexed differently. Roles 1 and 42 appear only in the layout table, so nothing checks that they still answer the way OK does.

I'll merge them into a single buttonsAnswer test whose rows are the roles by number. Each row carries the filled slot texts and a list of answers written as "name=result". The name is either a button's text or a key name, and the result is the expected finished code, where -1 means the box stays open. A compact string list keeps each row on a line or two, and adding one answer to a role doesn't cost a whole new row. The cases move over as they are. OK answers 0 to a click, Return and Escape. Cancel gives 1 for OK/Cancel and Yes/No/Cancel. Yes and No give 3 and 4, Enter gives Yes, Escape gives No, and Space leaves the box open. The new cases are OK=0 for role 1 and Escape=0 for role 42.

Every answer gets a fresh box inside the loop, because the first answer usually closes the box and a closed box can't be asked again. The layout check goes inside the loop too, which is cheap, and it keeps the title check against "Stop Process". Inside the loop, the code connects QDialog::finished to a local initialised to -1, shows the box and waits for it to be exposed. It then clicks every QPushButton whose text matches the name. If the name is in a small map of Return, Enter, Escape and Space, it sends that key instead. This also removes a weak spot in the old keysAnswer: it looked up a target pointer that could stay null if a button's text didn't match. A loop over the buttons simply clicks nothing in that case.

Since one row now holds several answers, a plain QCOMPARE would not tell me which one broke. So I use QVERIFY2 with a message made from the answer and the code actually received. After that, visibility is compared against finished < 0, the same rule as before.

The slot declarations in the class have to change as well. The four old declarations become buttonsAnswer_data and buttonsAnswer. The message label check from the old layout test is not carried over, and I should decide whether it is still worth keeping somewhere. Nothing in MessageBox itself changes.

What the test must pin down: the right-to-left filling for every role, including the fallbacks to OK. It must also check that each button closes with its own code, that Return and Enter pick the first button, and that Escape picks the dismissing one. Finally, a key the box ignores must leave it open and visible.